Today every mini-game's textures, packs, sounds and texts have to go into the content folder's single shared files: the manifest, Sound/SoundPack.txt and the per-language Common text file. That makes the shared files grow and invites edit conflicts. Each mini-game should be able to keep its own sources in separate files beside the shared ones. The builder should merge them into the same outputs, in a fixed order. When a mini-game file is malformed or clashes with the shared sources, it should fail with an error that names that file and the line or section at fault.

Right now the manifest loader reads only the content folder's manifest. BuildSoundBanks reads only Sound/SoundPack.txt, and ReadSoundPackDescription takes a single path. The text tables take the Common table from one file per language. So a mini-game can add content only by editing those shared files. I want each of these steps to also pick up per-mini-game files and treat them as extensions of the shared one. For the manifest, a mini-game fragment in the MiniGames folder next to it has the same sections, and its lists are appended in file-name order. Files such as "MG_Game.col.json" are sources for the mini-games' own formats and must be skipped rather than parsed as fragments.

For sound, I could parse each file into its own SoundPackDesc and merge them afterwards. Feeding every file through one DescriptionParser is simpler: the parser already detects duplicate bindings, so a mini-game that rebinds a sound the main description binds gets caught with no extra merge logic. ReadSoundPackDescription will take a list of paths. The main description comes first and the other ".txt" files in Sound follow, sorted. Line numbers restart for each file, so an error still reads "file:line: reason". The final check for categories, a default cue and a group wave runs once, after all files, and names the first path, or a generic name if the list is empty. If SoundPack.txt is missing, the step still does nothing, as it does now.

A fragment whose "packs" is an object rather than a list needs a clear error that names the fragment, for example "MG_Broken.json: \"packs\" must be a list". Texts follow the same scheme: files in a Common subfolder per language join the common table, and an id that appears in both the shared Common.txt and a mini-game file is an error naming both files.

In this test file I want a mini-game fragment that adds a texture and a pack to pin down several things. The pack is written under data/MiniGame/, its entries keep the listed order, and it can refer to a texture defined in the main manifest (odd_dxt1). The manifest's own output (first.dr) is still built. A stray .col.json is ignored. The broken fragment fails with exit code 1 and the expected message. For sound, I want a mini-game file whose third line binds a sound id the description already binds to produce "MG_Game.txt:3: sound bound twice".